The batch run's closing summary shows only the lines received and the hits, so lines whose query failed count as "not included" and pull the inclusion rate down. The summary should report included, not included and failed lines separately. The rate should be taken only over lines that got a yes or no, so users can tell real misses from fetch errors.

Today BatchDriver keeps only m_received, m_hits and a single m_failure flag. acceptResult raises the flag when any line fails, and finishRun passes received and hits to the progress reporter's finish. A failed line therefore counts as received but not hit, and it is indistinguishable from a genuine "未收录". To fix this the driver has to count failures and not-included results separately. I replace the boolean with m_failed and add m_notIncluded. sawFailure keeps its meaning by returning whether m_failed is greater than zero, so its callers do not change. I add failed() and notIncluded() accessors alongside received() and hits().

The result types only offer isIncluded and isFailed. So acceptResult gets an extra notIncluded argument, which the callers fill by comparing status with ResultText::kNotIncluded. I prefer that to inferring it as not included and not failed, because a line with some other status would then be miscounted. All three call sites need updating: the thread signal, resultReadyAt and collectStoredRankingResults. The reporter's finish and totalsText change signature to take the three counts. A test should run a mix of included, not included and failed lines and check the totals line and the rate.